The sites overview always waits a fixed five seconds for connected sites' figures, and that wait is hard-coded. Deployments with slow or distant routers, and tests that need a short wait, cannot change it. The wait should be configurable per handler, keeping five seconds as the default.

Right now the overview starts a figures read for each site that is `ConnectedNow()`. It then sets one shared deadline, the current `SteadyClock` time plus the file-local constant `kAnswerWithin`. Each `AwaitFigures` call runs against that one deadline, so the whole overview waits at most that long, however many sites are connected. Since the value is a compile-time constant, neither a slow network nor a test harness can adjust it. The handler already carries tunables like `site_idle` in `HandlerOptions`, so that is where this one belongs.

I will add the value to the handler options with a five-second default, expose it through a `Handler` accessor, and read it via `ctx.handler` in place of the constant, which goes away. That keeps current behaviour unchanged for anyone who sets nothing. The deadline stays shared across all sites, not per site. The `kKnownFiguresAge` rule for sites without a session stays as it is. It is probably worth checking where the options get filled from config or flags, so operators can actually set the value. A test should set a short wait against a site that never answers and check that the overview returns promptly with that site marked unanswered.